Every search hit's passage is cut from its stored text, and today that means loading and scanning the whole document, even though the query's words are usually found near the start of a text. For long documents most of that reading is wasted. When the opening of a text is enough to settle the passage, the search should stop there. The passage must be exactly the one the whole text would give, and when the opening cannot settle it, the whole text should still be read. The cost of choosing the best window should also stay low as the number of places grows.

Today `BestExcerpt` calls `FindPlaces` with `early` set and `kExcerptScanBytes`. The reading already stops once a word begins past `stopAt`, so the scan only looks at part of the text. The caller, though, has fetched the whole body through `SELECT body FROM fts`. I want a second entry point that is given only an opening of the text. It should answer with the passage when the answer cannot depend on what follows, and with nothing otherwise. The store can then read a fixed-size head of the row as a blob and fetch the rest only when it has to.

The hard part is knowing when the opening is enough. I see two conditions. First, the reading inside `FindPlaces` must have ended on its own: `check` returns false because `begin > stopAt`. If it ran off the end of the opening instead, a later place could still change the result. So `FindPlaces` gets an optional `ended` out-flag, set in that branch. A word that begins past `stopAt` also means every kept place before it is a whole word, not one cut by the truncation. Second, the context around the chosen window is later filled out to `maxBytes` at blanks. So I require the last kept place's end plus `maxBytes` to fall short of the opening's size. If either condition fails, I return `std::nullopt`. An empty `found` on a full text still gives the empty excerpt as before. On an opening, an empty `found` goes through the same checks.

I don't want to copy the body of `BestExcerpt`. I'll move it into a `CutExcerpt(body, opening, ...)` in an anonymous namespace that returns `std::optional<Excerpt>`. `BestExcerpt` dereferences the result with `opening` false, and it is always engaged on that path. `BestExcerptInOpening` passes true.

While I'm in the window loop, it rebuilds a 64-bit `seen` mask over the whole window for every `first`. That is quadratic in the number of places. I'll keep per-term counts in a small array, and track `distinct` as terms enter the window at `next` and leave at `first`. The score stays `distinct * found.size()` plus the window's count, so the choice does not change.

`ForEachProbedWord`'s `probed` lambda scans to the end of every candidate word before comparing probes, and most candidates match no probe. Probe bytes are ASCII letters and digits, which are all word bytes. So I can compare against `text.size()` directly and find the word's end only after a probe matches. The outcome is the same and the wasted scan goes away.

On the store side, I open the `fts_content` blob once and reopen it for each hit. I read `min(size, 1024)` bytes and try the opening first, then read the rest into the same buffer if needed. A failed open or reopen closes the handle and falls back to the old whole-text query. Whether `fts_content`/`c1` always holds the body needs a check against the schema.

The tests should pin the core promise: for every prefix length of every existing excerpt case, `BestExcerptInOpening` returns either nothing or exactly the full-text passage and matches. At least some prefixes must return a passage, so the fast path is actually exercised. I'll add a long repetitive body where an early window wins. I'll also add a case where the best passage sits near the last place read, so its context reaches past that place.